The PM machine's legacy data path only rejects a Norton resistance Rn of exactly 0. A negative Rn gets through and puts a negative conductance to ground at each terminal. The check should reject any Rn that is not positive, and the message should report the bad value.

The machine also sets conductances on its damping branches, and on the first pair's Norton branches. If those branches are not switched branches, the conductance silently never reaches the network matrix. That case should stop the run with a clear message instead.

Today legacy_setup stops only when rn == 0.0, with "Norton resistance Rn must not be 0". Rn becomes a conductance 1 / Rn to ground at each terminal, so a negative value is just as wrong. I'll change the test to !(rn > 0.0), which also catches NaN, and report the value with num(rn). In the legacy BadData table the zero row needs its new expected message, "must be positive, not 0", and I'll add a row with -10.0.

The machine writes its damping branches' conductance, and the first pair's Norton branches, through the switched-branch path. If the user gave ordinary branches, nothing is stamped and nobody is told. So define_branches and legacy_setup will check, through REQUIRE_SWITCHED, that those branches are switched, and stop with a message if not. The second pair stamps its Norton branches itself, so those may stay ordinary.

That breaks every fixture that builds these branches as ordinary, including the legacy Init in this file. All of them need .switched = true. The first-step test's second pair should still run on ordinary Norton branches, to show they are allowed.